Extracting embedded files ignores the time budget while decoding a single file. A large or slow-to-decode embedded stream keeps running until the byte cap is hit, well past the deadline. Decoding should stop at the deadline, keep what was already decoded, and not go on to further files.

Right now runEmbeddedFileExtraction builds its CappedSink with only the content string and kEmbeddedFileByteCap. The deadline is already in scope, but the sink never sees it. So pipeStream on one embedded file runs until the stream ends, an error occurs, or the cap is reached. CappedSink can already take a Deadline pointer. It checks the deadline once at least kDeadlineCheckBytes have built up since the last check, and throws StreamCapReached when it has expired. So I only need to pass &deadline. Wrapping the sink in a separate deadline pipe would do the same job twice.

On expiry, the bytes decoded before the throwing write stay in content. They are still classified and recorded, just as after a decode error. The deadline must also stop the loop after this file. I still need to check that the surrounding loop tests the deadline between files. A test should use an expired deadline and an embedded stream larger than kDeadlineCheckBytes, and confirm that the result holds that file with partial content and that extraction stops there.